Radiance HDR files whose lines end in a carriage return and a line feed, as Windows tools often write them, are not recognised or decoded. They should load exactly like files with plain line feeds, because such files are common in practice.

Today ReadHDRLine ends a line only at a line feed and keeps every earlier byte, up to the first kHDRLineKept bytes. In a CRLF file each header line therefore ends in a stray carriage return. That probably breaks the comparisons against the header text and the resolution line. Detection fails too: kHDRFirstLines holds only the "\n" forms, so the signature table never matches a "#?RADIANCE\r\n" start. I will add the CRLF variants to kHDRFirstLines and list them in kSignatures. I will also make ReadHDRLine drop a carriage return that comes right before the line feed.

Simply stripping any trailing '\r' after reading is the obvious fix, but it is wrong when a line is longer than the kept length. The last kept byte could be a carriage return from the middle of the line, and it would be removed wrongly. So I track whether the byte just read was a '\r' that was actually stored, and pop it only then. A carriage return that is not followed by a line feed stays in the line, and a lone '\r' does not end a line. Tests should check that a CRLF file decodes to the same pixels as its LF twin. They should also check that a carriage return in the middle of a line survives, and that an overlong line ending in CRLF is handled.